When no voice group is dense, `SynthVoice::prepareLanes` takes its own early-return path. That path repeats the per-voice start work that the main voice-by-voice loop already does. Keeping the two copies in step is a maintenance burden, and any drift would make sparse and dense blocks behave differently for the same voice. I want one path through the function for both cases. The lane settings must still never be built or watched when no dense group needs them, because their terms serve only the dense groups.

Today, after counting coasted voices, `prepareLanes` checks `dense == 0`. If it is zero, it walks the awake lanes (`allVoices & ~c.dormant & ~coasted`) and for each one calls `startLane`, records `act` and `audible`, and calls `standOrComputeAlone`. It then writes `c.ran` and `c.audible` and returns. Only past that point does it construct `LaneSettings` from `p` and call `watchLaneSettings`. The main loop then does its own start step and calls `gatherLane` with the settings. The sparse case is really the main loop with nothing to gather or compute, so I would rather let it fall through.

The settings cannot simply be built unconditionally, because the point of the early exit was that they are not even read without dense groups. I could pass a pointer or a flag into `gatherLane`. The smaller change is a `std::optional<LaneSettings>` that is emplaced, and watched, only when `dense != 0`. The uses then become `*settings` in `gatherLane` and `settings->glide` in `computeLanes`. This needs `<optional>` included.

The risk is dereferencing an empty optional. I still need to check that the main loop only reaches `gatherLane` for lanes in dense groups, presumably routing sparse lanes through `standOrComputeAlone` as the early path did. I also need to check that a non-zero result from `computingGroups` implies a dense group exists. I must also confirm that `c.audible` still gets set on the fall-through path before any early `return act`.

A test should run blocks where every group is sparse. It should pin that `act`, `c.ran`, `c.audible` and `c.skipped` match the old results, and that `watchLaneSettings` has no effect. A mixed dense and sparse block should behave as before.